The BMP size probe in the edge decoder reads the declared width and height with its own little-endian helpers and hand-written length checks at fixed offsets. Other decoders in the project parse bytes the same way, each with its own arithmetic, and that makes it easy for one of them to get a bound wrong. The BMP probe should read its header fields through the project's shared, bounds-checked way of reading bytes. It must give the same answers for core and info headers, and it must still reject truncated input.

Today DeclaredSize checks `length` against `kInfoHeaderOffset` plus 4, 8 or 12 before each read. It pulls the header size with a local ReadU32 at offset 14. For a 12-byte core header it reads two 16-bit fields at offsets 18 and 20. Otherwise it reads two 32-bit fields at 18 and 22 and takes the absolute value of the signed height, because a negative height only means the rows are stored top-down. ReadU32 and ReadU16 are private to this file. The PNG reader and the header probes elsewhere have their own copies of the same idea, and those copies are being moved onto `base::ByteReader`.

I'll build a ByteReader over the data and length. I skip `kInfoHeaderOffset` and read the header size, then read the two fields for whichever branch applies, checking `ok()` after each group. The reads are now sequential, not at fixed offsets, but the positions still come out to 18/20 and 18/22. That only holds if Skip moves the cursor, and if a failed Skip or a short read leaves the reader in a failed state that later reads do not clear. I need to confirm that in byte_reader.h. I read both values before testing `ok()`, so nothing is written to the outputs when the input is short.

Tests should cover the length edges. A length of 17 fails. A core header passes at length 22 and fails at 21. An info header passes at length 26 and fails at 25. A negative height comes back positive, the width keeps its sign, and each 16-bit core field holds a full unsigned value such as 0xFFFF.